Global substitution mishandles patterns that can match nothing. Such a match is reported as one character long, so that character is replaced and text is lost. A pattern anchored with ^ matches again at every point the search restarts, so it is applied repeatedly along the line instead of once. Substitute-all should behave as vim does: zero-width matches insert without deleting, ^ applies only at the line's start, and an empty match directly after a replaced match is not substituted.

In substituteAll, each search takes the match length from pattern.find and clamps it to the line's remainder. That length is one for a match of nothing, so s.replace removes a real character. The search then resumes at at + replacement.size(), and since the pattern engine treats ^ as holding wherever a search starts, an anchored pattern matches again right after each replacement. I plan to have find also report how many characters the match actually consumed and to use that as the replaced span. Clamping the reported length more cleverly here will not work, because one character cannot be told apart from nothing. For ^ I plan to stop after the first replacement when pattern.anchored() is true, rather than teaching the search about line starts. The Pattern interface in its own file needs the extra out-parameter and the anchored query, and every other caller of find still needs a look.

Two rules keep the loop moving. After an empty match is replaced, the scan skips one more character, so it cannot match the same spot again. After a non-empty match, an empty match at the resume point counts as that match's end and is skipped, as vim does. The undo-full check moves below that skip, so a skipped match never triggers it. Tests should cover "a*" on "baaac" giving "-b-c", a zero-width pattern leaving every original character in place, and "^" inserting exactly once per line.